The source files don't follow one consistent layout. Function bodies put the opening brace on its own line, some statements and string literals run far past a reasonable line width, and include lists in the tests are out of order. This makes diffs noisy and reviews slower, and it keeps automatic formatting from being adopted without churn later. The code should be brought to a single consistent style: attached opening braces, wrapped long lines, and sorted includes. The change must be purely cosmetic. Behaviour, file formats and test expectations have to stay exactly as they are.

The answer key module currently puts every function's opening brace on the next line. That covers isBlankLine, the AnswerKey constructor, setEntry, clear, AnswerKeyPath, ParseAnswerKey, ReadAnswerKey, AnswerKeyBytes and WriteAnswerKey. Two statements also run long. One is the truncating assignment in setEntry, which takes text.first(EntryCapacity) when the view is longer than EntryCapacity. The other is the Status::failure call in ReadAnswerKey, which chooses between msg::fileAccessDenied() and msg::fromErrno(err). The same pattern shows up across the project: in the main form, in the answer record parsing code, and in the answer key tests. So the need is project-wide consistency rather than any defect in logic.

I will apply one style everywhere in this pass: attached braces on function definitions, a column limit that breaks overly long expressions and string literals, and alphabetically sorted include blocks. I am not hand-tuning individual files, because a mechanical style keeps future edits from reintroducing drift. Long Ukrainian message strings in the main form get split into adjacent literals inside QStringLiteral. They must concatenate to exactly the same text, so each split has to sit at a word boundary with the space kept on one side. Otherwise the dialog prompts would change.

The risky spots are the reflowed expressions. In setEntry, the ternary still has to be evaluated before toByteArray(), so the parentheses must survive the line break. In ReadAnswerKey, the nested conditional must still yield fileAccessDenied when the file opened but is a directory, fromErrno(err) when opening failed with a nonzero errno, and fileAccessDenied otherwise. Reordering includes in the test file should be harmless, but I still need to confirm that none of those headers depends on include order. The test's fixture and lines helpers are only reflowed.

No new tests are required, since nothing observable changes. The existing answer key tests should pass unchanged and act as the guard. They cover blank-line handling, truncation to the entry capacity, LF-only input, a 0x1A end marker and empty files. I will also build the whole project, because an accidental split inside a string literal or a lost parenthesis would only surface as a compile error or a changed message.